After Ctrl-Z and a later continue, a save-image or a tool can stop a second time on its own, because a stop request that arrives around the stop is not absorbed by it. The Ctrl-Z tests then hang or flake. A continued program should keep running. A hang-up during save-image should also be covered.

Right now stop_now clears g_stop_wanted before it raises SIGSTOP. A stop request that lands after the clear, whether just before the stop or while the process is stopped, sets the flag again. Once SIGCONT arrives, the program sees a pending stop and halts a second time, so the tests wait for output or an exit that never comes. I will move the clear to after kill returns. The self-sent SIGSTOP takes effect before kill returns, so any request that came earlier or during the stop ends with this one stop. A request that is delivered truly late, after the continue, can still stop the program. So in the Ctrl-Z tests I keep polling and send SIGCONT whenever linktest::stopped reports the pid as stopped, until the process exits or makes progress.

I also want the interrupted save-image test to cover SIGHUP next to SIGINT and SIGTERM. It should pin down exit status 129 and check that the image file is left absent. SIGHUP is probably already routed through the same interrupt handling, but I still need to check that.